An external command's parameters default to text that starts and ends with quotes. When the key is missing, that default is written to the INI file as it is, and the next read strips the outer quotes, so the parameters come back altered. A missing key's default should read back unchanged every time.

Today ReadString writes the default to the file when the key is missing. The QuotedDefaultIsWrittenBackAsItIs test shows what happens next: a default of "x y" with its quotes is returned as given the first time, then read back as x y without them. So kDefaultParameters, which begins and ends with a quote, loses those quotes after one save. A default with leading or trailing blanks probably has the same problem. I do not want to change ReadString, because that test pins its current behaviour. Instead I am adding ReadStringKeepingDefault. When IniText::Quoted leaves the default unchanged, it just calls ReadString. Otherwise it first reads with the quoted form as the default, so a missing key gets written in its quoted form, and then reads again with the real default. That second read unquotes the stored text and returns its length.

A key that is already stored must keep its stored value. The callers are HostSettings::LoadExternalCommands and DExternalCmd::SaveSettings, both reading PARAM. The test should cover the real parameters default, a quoted word, a padded value, plain text and an empty string. For each, the returned length should equal strlen, the value should read back unchanged with a different default, and an existing "stored" value should win over a quoted default.